The device task manager keeps its own cancel registry: a mutex, a map of promises keyed by cancel kind, and its own add, set, cancel-one and cancel-all logic. The IM side needs the same table, and it would end up as a second hand-written copy. I want the device manager to share one common cancel table with the IM side. Its public calls and their behaviour should stay the same, so that the locking and cancel-outside-the-lock rules live in one place.

Today ZarnDevTaskManager owns a std::mutex and a std::map from ZarnDevCancelType to unique_ptr<qorv::promise>. It implements AddCancel, SetCancel, DoCancel and DoCancelAll itself. AddCancel registers a copy unless the kind is already there. SetCancel replaces the promise and cancels the old one. DoCancelAll goes in ascending order of kind. Promises are cancelled after the mutex is released, because cancelling runs hooks that reach the network adapter. The IM core now needs the same thing for ImCancelType, and it builds it on a shared template in common/zarn_cancel_table.h. So the device manager should use that template too rather than keep a parallel copy.

I derive privately from ZarnCancelTable<ZarnDevCancelType> and bring up the four operations with using-declarations. Callers keep ZarnDevTaskManager::Instance()->SetCancel(...) and the rest unchanged, and the rest of the base stays hidden. I considered holding a table member with forwarding functions, but the using-declarations carry the exact signatures with less code. Public inheritance would expose the base type as part of the interface, which I don't want. The private default constructor and the singleton stay as they are. I drop the now-unused map, memory, mutex and promise includes. The header comment now points at the table for locking and cancel order instead of restating them. Any device-side source file that defined the four methods must drop those definitions, or it will no longer compile, so that file needs a look.

Tests should pin the existing semantics through the manager. Adding an already-registered kind keeps the first promise. Set cancels the replaced promise. DoCancel on an unregistered kind is harmless. DoCancelAll cancels in ascending kind order. A cancel hook that re-enters the manager must not deadlock.